The File menu's recent-files list names every document by this machine's own path, even when the file lies inside one of the program's drive folders. The data folder and the exports name such a file in the program's form, such as "c:\data\day1.oxv". The list should use that form there and keep the machine path elsewhere. File Open should start where Save As does: in the document's folder, or in the data folder when there is none. Today its first dialog starts wherever the last one ended. A file with no test type must still open from the command line when test types are already saved in the settings.

Today `COrvixApp::OnFileOpen` passes `doc_->GetPathName()` to `AskOpenPath`. A new document has no path yet, so the first dialog falls back to Qt's default and opens wherever the last one ended, not in the data folder. `AddRecentFile` puts the raw document path at the front of `recentFiles_`, and `LoadRecentFiles` reads the stored entries back unchanged. So a file under a drive folder shows up under a host path that matches nothing else the program displays.

I'll point the open dialog at `doc_->SaveAsStart()`, the start Save As already uses, so both dialogs agree. For the list, I'll add one helper, `RecentFileForm`, which returns `UnmapPath(LocalPath(path))` and falls back to the path itself when that comes back empty. `AddRecentFile` will use it, so de-duplication compares like with like. `LoadRecentFiles` will also use it, because older runs stored plain paths and would otherwise stay in the old form. Converting only at display time would leave the stored list and the duplicate check inconsistent, so I'd rather convert on the way in. One thing still needs a look: opening an entry held in program form must map back to a real file on this machine.

In the tests, I'll put one of the five files under `dir/drives/c/data`, which probably maps to "c:\data" in the fixture. The first entry should then read "&1 c:\data\MO04.oxv", while the others keep their full paths and clicking "&4" still opens. For the open dialog, I'll answer a first dialog before any path is set and expect `startedIn` to equal the data folder. I'll also write an "Orient" test type into the settings before starting the app with an absolute path to a file that has none. That pins down that the file still opens and keeps its path, alongside the change that stops writing unnamed types.